A few lines in the shape-appearance test table, and one diagnostic print in the benchmark input generator, run past the project's column limit. Because of this, the formatter check fails on those files, or rewrites them whenever someone touches them, which makes for noisy unrelated edits. These lines should be brought into line with the formatting style the rest of the file already follows. Test behaviour and program output must stay exactly as they are.

The BadInputIsSkippedAndKeepsTheOldAppearance test uses a table of cases. Each case holds a reset function, a dictionary string and a description. Most entries already fit on one line, and the ones that don't already wrap the description onto a second line, indented under the brace. Two entries don't follow that rule: the Circle case with the huge /Rect width (description "/Rect out of range") and the Square case with /BS << /W 1000000000000 >> ("border width out of range"). Both sit on a single overlong line. I'll wrap them the way the neighbouring entries are wrapped, with the description alone on the continuation line. The literals and descriptions stay exactly as they are, so the cases test the same inputs. The bench-input tool has a similar problem: an `if (!ok)` with a long fprintf on the same line. That needs the statement moved to its own indented line, with no braces added, so it matches what the formatter produces.

I'm doing this by hand instead of reflowing the whole file so the change stays small and obviously whitespace-only. Reformatting everything would bury the real edit. There's nothing new to test. What matters is that the test table builds the same cases and that the formatter check is clean for both files afterwards. Other files may have similar overlong lines, and those probably deserve a separate check with the formatter.